When a transformer operation fails with a non-standard exception after the user has already closed the window and cancelled it, an error box still pops up. Known errors are logged quietly in that case. Unknown failures should behave the same way, so no one is left facing an orphaned dialog.

In TransformerProcess, the std::exception handler checks gCancelled. If the operation was cancelled, it writes a line through ReportLine saying the operation ended after cancellation, with the message. Otherwise it calls ShowOperationError. The catch-all handler skips that check and always calls ShowOperationError with the generic unknown-error text, so a cancelled operation that throws something odd still pops a box. I'll move the cancelled-or-not decision into a small helper that takes the operation name and the message, and have both handlers call it. Copying the if/else into the catch-all would also work, but the two branches would drift apart again.

The empty-message early return in the std::exception path stays as it is. Both paths still return false after reporting a failure. A test should throw a non-std exception with gCancelled set and check that a log line naming the operation appears and no error box is shown. With gCancelled clear, the generic message should still appear as a box.